The XML input stream source still writes its function definitions with the opening brace on a line of its own. Other sources in the project put the brace on the signature line, so this file does not match and stands out as inconsistent. It should follow the same brace style as the rest of the project, with no change in behaviour. That means the destructor, the refill, unit, get, peek and unget members, both helpers in the anonymous namespace, and the open and close functions. Keeping one style makes the sources easier to read and keeps later diffs free of formatting noise.

Right now each function in this file opens its body on a separate line. That covers regular_file_size and buffer_size_for in the anonymous namespace, the XmlInputStream destructor, refill, next_unit, get_slow, peek_slow and unget, and the free functions open_xml_input and close_xml_input. The pass 1 and pass 2 readers and the tag reader are being brought to one layout in the same sweep. That layout puts the brace on the signature line, breaks long lines near 100 columns, puts each short if body on its own line, and moves standard headers below project headers. This file is part of that work. Probably a shared formatter configuration is behind the sweep, so I want the output to match what the formatter would produce and not be a hand-made approximation.

The work is almost entirely joining each signature with its brace. I am not touching the bodies. The kept-byte logic in refill, the two-unit check in next_unit, the pending-unit handling in get_slow and peek_slow, and the size rounding in buffer_size_for all stay token-for-token the same. Some lines here already follow the target style, such as the early returns under if statements on separate lines and the closing namespace comment. I leave those as they are unless the formatter rewrites them. I also check that no joined signature now runs past the column limit. The longest one, for open_xml_input, is still well under it, so none needs wrapping.

I could have reformatted only the functions touched by recent logic changes, but that would leave the file mixed. I also considered holding the formatting until the next real change to this file. That would tangle behavioural edits with whitespace in the same review, which is what this sweep is meant to avoid. So I do the whole file now, in one pass, with nothing else mixed in.

Nothing outside the file has to change for this, since signatures, names and declarations are the same. A test should show only that behaviour is unchanged. The existing reader tests should pass as before: opening a small and a large report, reading across a refill boundary with an odd-sized read, peek followed by get, unget, and close on an unopened stream returning false. A useful extra check is that running the formatter over the finished file gives no further changes.